The test suite repeats the same scaffolding in several files. The enemy tests carry their own colour-comparison helper and their own "start a game in a scratch directory" fixture, and the hit tests carry a near-copy of that fixture. Colour checks are written as EXPECT_TRUE of a helper call, so a failing pixel check reports only "false" and never the colour that was actually read. I want one shared way to start a bare game with a few chosen files written first, and colour checks that compare colours directly so failures print both values.

Today the enemy tests define a file-local SameRgb that compares the r, g and b fields, and every pixel check but one wraps it in EXPECT_TRUE or EXPECT_FALSE. The in-game enemy tests use a local ShotGame struct. It owns a TempDir, makes an Images directory, writes a 32 by 32 Beam.bmp in kShotColour, resets testClock, constructs a GameBase and expects InitGame to succeed. The hit tests have a BareGame struct that does the same minus the file writing. The support code has a second private SameRgb inside its BMP writer. That is two copies of one comparison and two of one fixture.

The root of the duplication is that Rgb is a plain struct without equality, and each file patched that locally. The support header is switching to the art build's own Rgb, which has ==, along with that build's BMP writer. Once that exists, the natural move is to drop SameRgb here and write EXPECT_EQ(ReadRgb(...), kShotColour) and EXPECT_NE for the one negative check. That also fixes the message problem, because gtest can show both operands instead of a bare boolean. For it to print an Rgb readably, the support header needs an output operator. Its new <ostream> include suggests one is coming, but I should confirm it, since otherwise gtest falls back to a byte dump. In the one parameterised check, where the expected result is a per-case boolean, I keep EXPECT_EQ of the comparison against c.column0Shows, because there the bool really is the quantity under test.

For the fixture, I could keep ShotGame and just move it, but it differs from BareGame only by the files it writes before InitGame. So I'd rather have a single BareGame in the shared support code that takes an optional callback run before the game is built. The hit tests pass nothing and the enemy tests pass a small WriteShotSheet function. A subclass or a flag were the obvious alternatives, but the callback keeps the shared type unaware of which sheets any one test needs. It also keeps the ordering right: files must exist before InitGame loads them, and the clock must be reset before the game is constructed.

One edge case needs care. ShotGame explicitly made the Images directory before writing Beam.bmp, and WriteShotSheet now only writes the file to a relative path. I need to check that the shared BareGame owns a TempDir that becomes the working directory before the callback runs, and that either WriteSolidBmp creates missing directories or the fixture makes Images. Otherwise the sheet silently fails to write and the shot-colour checks fail for the wrong reason. The test that later writes RAZAVID.bmp after construction relies on the game reading that file lazily, which is unchanged and needs no action.

Elsewhere, the support code loses its private SameRgb and hand-rolled BMP header code in favour of the shared writer. The screen tests gain a shared Same565 for the 16-bit tolerance comparison, replacing their local Same. That comparison is deliberately looser than ==, so it must stay separate and not be folded into Rgb equality.

No test behaviour should change. The same pixels are checked against the same colours: the transparent black cell, the cell edges at 115/116, 131/132 and row 82, shots drawn over the character, and the first-frame draw position. What the run must confirm is that every enemy and hit test still passes with the shared fixture. A deliberately broken expectation should now print the read and expected colours rather than just "false".